The code uses Qt's lowercase keywords `signals`, `slots` and `emit`. These are plain macros, so they clash with other libraries that use the same words, such as Boost.Signals or glib headers. They also stop the project from building with QT_NO_KEYWORDS. Every class and test should use the namespaced macro forms instead. Then the project can turn the keywords off and include such headers without trouble. Behaviour must stay exactly the same.

This file holds the X11 mouse monitor and its inner Watch object, which declares pressedAt, released and connectionChanged under `signals:`. It emits them from serverLost, the reconnect path and drain. The outer X11MouseMonitor re-emits released and pressed. All of this relies on Qt's lowercase keyword macros, which a build with QT_NO_KEYWORDS rejects. The same pattern runs through the rest of the project: the volume control, popover, activation source, single instance, updater, switch worker, focus-loss monitor, app list view and the tests. Fixing one file alone would not let the keywords be switched off, so every `signals:` becomes `Q_SIGNALS:`, every `private slots:` becomes `private Q_SLOTS:` and every `emit` becomes `Q_EMIT`.

I could wrap the offending third-party includes with push/pop undefs instead. That is fragile and leaves the project tied to the keywords. The Q_ forms expand to exactly the same thing, so moc output and signal behaviour do not change, and no logic is touched. The conditions around the emits stay as they are, including the selected_ check and the running_ guard. What needs pinning down is the build: after the sweep, defining QT_NO_KEYWORDS should compile cleanly. The existing tests, such as the activation relay and the fake mouse press, should still pass unchanged. Any remaining lowercase use in files I haven't touched yet still needs a search.